Running a program spends too much time in syntax matching for each statement. Every statement rebuilds the application's module directory path more than once, from the directory cache lookup to the refusal text. The statement is copied or moved through several layers before it is matched. Stripping ";" and "(ZE)" goes through a general replace even when there is nothing to remove. I want the matching path to do less work per statement. The answers, the accepted module, the refusal messages and the "(dir) " prefix on the not-accepted message must stay exactly as they are today.

Today `moduleDirectoryOf(app)` concatenates `app + "/node_modules/korrin_linux/"` each time it is called. `moduleDirectory` calls it on every cache lookup, and `refusalOf` calls it again to prefix the not-accepted message. The pack search builds `call.app() + "/node_modules/"` the same way. All of these depend only on the application. `Call::setApp` is the single place where the application changes, so it is the natural place to compute both directories once. It can store them and hand them out by const reference as `packDir()` and `syntaxModuleDir()`. `moduleDirectory` then takes the `Call` instead of a bare app string, and the free helper goes away. I prefer this to a static cache keyed by app inside this file: the pack search needs the parent directory too, and a value kept on `Call` cannot go stale.

In `tryForm`, the first pass over a statement runs `goReplace(statement, ";", "")` and then `goReplace(statement, "(ZE)", "")` unconditionally. Removing a single character is a plain `std::remove` plus `erase` in place, with no new string. This assumes `goReplace` removes every occurrence, and the `statementStripped` check afterwards, which requires no ";" to remain, implies it does. The "(ZE)" replace only matters when the statement holds that marker. `statementCarriesZE` is set from exactly that test, made after the semicolons are gone. So I can guard the replace with the flag. Removing semicolons cannot create a "(ZE)" later than the check sees it, because the check runs after the removal. The flag, `refusedForm` and `statementStripped` keep the same meaning.

`matchSyntaxFile` takes the statement by value today and moves it into `Match`. Taking it by const reference lets the pack loop pass its own reference through without building a by-value argument for each pack. `Match` still makes its own copy, because `tryForm` edits the statement in place. `goOpenSyntaxes` now passes its local rather than moving it, which costs at most one copy on that entry point.

The accepted-result field moves from a public `syntaxPath` string to `setSyntaxFile` and `syntaxFile()`. I use the setter here and in `searchSyntax`. The pack search calls `keepSyntaxFile(pack)` on an accepted match because `pack` is a local string there. I probably need to confirm that the setter may hold a reference rather than a copy, and that the keep call is what makes the value outlive the loop. `acceptedModule` compares and builds the `.so` path from `syntaxFile()`, so that value has to be valid for as long as the match is in use.

Other readers of `syntaxPath` across the project still need a look so that none is left on the old member. The refusal branch for `noExtensionSeen` must produce the same "(" + directory + ") " prefix, with the trailing slash, since the new directory is built as `packDir_ + "korrin_linux/"`, which is the same string as before. The `directoryMissing` branch still reports "./korrin_linux" unchanged.

Tests should pin several things down. A statement with several semicolons and a "(ZE)" marker must be refused by a form whose pattern carries ZE, and accepted otherwise, exactly as before. A statement without the marker must stay untouched apart from losing its semicolons. The not-accepted text must keep its directory prefix. Changing the application on a `Call` must update both directories. An accepted match from the second of two packs must report that pack's `.zel` path and load the module from that pack's directory.